Loading and saving the data file trusts whatever sits at the data file's path. A FIFO there can make loading hang. A symbolic link is followed when reading, and probably when saving too. A single enormous line is read into memory in full. A file saved as UTF-8 gets past the encoding check, or is reported as containing non-Windows-1250 bytes, which misleads the user. Loading should refuse such files at once, in bounded memory, with a message that names the file and says what is wrong. Saving should never write through a link or replace anything but a regular file, and the old file must stay intact if a save fails.

Today loadDocumentFile opens the path with a plain QFile. It then calls a local readFirstLine that reads 64 KB chunks and appends each one to a growing QByteArray until a chunk holds a line end, and finally cuts with datacodec::firstLine. That open follows symbolic links and blocks on a FIFO. The loop has no upper bound, so a file with no line break is held entirely in memory. On the save side, saveDocument writes through a QSaveFile opened unbuffered, with its own writeAll loop, and commits at the end. It never checks what currently stands at the target path.

The storage code already has openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor, and rejects anything that is not a regular file with a readable reason. I will use that on the load path rather than adding checks around QFile. Checking with QFileInfo and then opening would leave a window between the check and the open, and the QFile open would still wait on a FIFO. The first-line reader moves next to openRegularFile and takes a limit, kMaxDataLine. It reads into a fixed stack buffer, appends only up to the first CR or LF, and stops with a tooLong flag once the line exceeds the limit. Memory then stays near the limit no matter how large the file is. For tooLong I give a dedicated Polish message that states the limit in MB, because "cannot read" would be wrong there.

After the line is read I ask cp1250::looksLikeUtf8 before decoding. Without that check, a UTF-8 file either decodes into mojibake or ends up with the generic "bytes outside Windows-1250" message. Neither tells the user to resave the file in Windows-1250. The repeated "set Error, set message, return" blocks become one small failure lambda, so the new early exits read the same as the existing ones.

For saving, the QSaveFile logic goes into writeFileAtomically in the same place, and saveDocument just forwards any error string to saveFailure. That helper lstat's the path first. It refuses a symlink with a message that nothing was written, and refuses a directory or any other non-regular file. It keeps the existing file's permission bits instead of applying the default mode. It writes to a temporary sibling with a recognisable suffix so that leftovers from a killed save can be cleaned up, and only our own leftovers. The local writeAll and the QSaveFile include then go away from this file.

Edge cases: an empty file should return an empty line rather than an error. A line ending with CR alone must still stop the read. A line of exactly the limit is accepted; only a longer one is refused. A directory at the path should still produce "Cannot open file" naming the file, as before. I need to check that the loadDocument and command-line callers pass these messages through unchanged, because the CLI tests expect exit status 4 for a folder, a FIFO or a link in the data file's place.

Tests should cover several cases. A FIFO, a link to a file elsewhere, a 64 MB single line, UTF-8 with and without a BOM: each must fail quickly with an Error that names the file and the specific reason, and without memory growth beyond a few times the line limit. A save over a link must leave the link target untouched. A save into a read-only folder must keep the old file. Killing a save at any point must leave either the old content or the new. Stale temporaries that match our suffix are removed, and other files in the folder are left alone.